The spectator ship number and the "unowned flag" team value are host record facts. Today they are defined privately in the team-lock header and the flag survey code instead of next to the record readers. They should live with the record layout, so every caller shares one definition and the two cannot drift apart.

This header describes the host's player and flag records. It has the byte offsets for name, ship and team, and the readers playerShip, playerTeam and flagTeam. The flagTeam comment already says the team reads as 0xFFFF when nobody owns the flag. Yet the named constants for those values sit elsewhere. The team-lock header declares the spectator ship number 8, and the flag survey source keeps an anonymous-namespace copy of 0xFFFF. The team-lock code compares playerShip against SpectatorShip when it builds the roster. Keeping the values with their consumers means any other reader of these fields has to re-declare them or include unrelated headers.

I will move both constants here as uint32_t to match what the readers return, drop the old definitions, and point the flagTeam comment at the name. The callers probably see the constants through their existing include of the record header, but that still needs a check. Behaviour must not change, so the existing spectator-exclusion and unowned-flag tests should pass as before.